Every dialog and window that calls the server picks its own reply timeout. Pending-change dialogs use a dialog-wide 30-second constant, while admin, find, history and description windows each have their own `k_reply_timeout`. A single setting should govern how long the UI waits for any one server reply, so the wait is consistent everywhere and can be tuned in one place.

In this file, the pending-change helpers each pass `k_dialog_reply_timeout` to the server calls. `query_own_pendings` passes it to `list_change_ids` and to `get_changes`, and `settle` passes it to `new_pending` and `update_description`. That constant lives in the shared dialog header as a fixed 30 seconds. Other windows use `admin::k_reply_timeout` or a local `k_reply_timeout`, so the same kind of request can wait a different length depending on which screen starts it. I want all of them to ask one source, `request::reply_bound()`, from a new request_bounds header. A function rather than a constant leaves room for the value to be configured later. The easier path of just aliasing the existing constants would keep the scattering.

Dropping `k_dialog_reply_timeout` from the dialog header means every user of it has to switch, and the compiler will point out any I miss. The same header also loses its `login::HandlerKeep` alias and moves its includes to flatter paths, so anything that relied on the alias probably needs a look. I am not changing the other arguments to these calls, such as `k_max_pendings` or the offset. A test should check that `reply_bound()` returns the intended default, and that a pending query still returns an empty list when there are no change ids.